Removing a folder tree can fail for reasons that have nothing to do with the folder being non-empty. The process may run out of file descriptors partway down a deep tree, or a folder's entries may not be readable, as on a failing disk. Today such a failure is either lost or reported as if the folder were simply "not empty", which misleads whoever reads the message. Removal should succeed whenever enough descriptors exist for the levels it walks. When it cannot, the report should name the folder it could not open or list, relative to the tree, with the real OS reason, and the tree's contents should stay untouched.

The current per-entry listing, `for_each_entry`, opens a fresh descriptor on "." for every folder it lists and wraps it in a `DIR`. It returns nothing. A tree walk that already holds one descriptor per level therefore holds two per level while listing. If `openat` or `fdopendir` fails, the listing just returns with no entries. To the caller, a folder that could not be read looks exactly like an empty one. The removal code probably then tries to remove the folder, gets "not empty" from the system, and reports that. The real cause, too many open files or an I/O error, is gone by then.

The fix at the listing level is to read entries straight from the descriptor the walker already holds. I rewind it with `lseek` and read blocks with `getdents64`, retrying on `EINTR`. Then I return the errno when the read fails, or 0 when the listing ends. That removes the second descriptor per level entirely, and it gives every caller an error to act on. I prefer this to keeping `fdopendir` on a `dup`, because that still costs a descriptor at every level. A walk that lifts deeper folders to the top and holds one descriptor per level then has a fixed, predictable need. The removal has to carry the folder's relative path and the errno into what it reports, so `what_was_left` can say "X could not be removed: <reason>". Other callers of `for_each_entry`, such as the build file listing, need a look too. There I think a shortage (`EMFILE`, `ENFILE`, `ENOMEM`) should fail the listing rather than leave it silently short. A folder the user simply may not read can stay skipped.

In this test file I first pull the deep-tree construction out of the existing depth test into a shared helper. The new tests need the same kind of tree, with files placed at chosen depths.

The descriptor test builds a 300-level tree with files at levels 150 and 300. It runs the removal under three limits of spare descriptors: 72, 20 and 21. With 72 the tree must go completely. With 20 and 21 the removal must report incomplete with `EMFILE`, and it must name a folder on the way down, such as "d/d/d". I check the name by recomputing the expected path from its length. That way I don't depend on the exact level where the walk runs out. The message must read "... could not be removed: Too many open files (os error 24)". Using two neighbouring limits matters. A walk that still held two descriptors per level would hit one limit while opening a folder and the other while listing it, and the listing case is the one that used to pass silently as "not empty". After each incomplete case, an unrestricted `remove_tree` cleans up, which also shows the tree was left in a removable state.

The listing test has to make reading a folder fail without damaging anything else. I refuse `getdents64` with `EIO` inside a forked child, so the restriction never leaks into the test runner. If the refusal cannot be installed, the child exits with 100 and the parent reports that distinctly. Otherwise the child exits 0 only if the report is exactly "tree could not be removed: Input/output error (os error 5)".

Back in the parent, the file inside must still read "x". A folder that cannot be listed must not be half-removed: the walk never saw its entries, so it must not delete around them. The child should exit with `_exit` so gtest's state in the forked copy is not flushed twice.